Two use-after-free problems exist around the console overlays. If a console command changes the video mode, it replaces the console it is running in. A debug window attached to a console keeps pointing at it after the engine deletes that console. Both should be harmless under ASan. Commands must be able to reopen the screen, and windows must notice when their console is gone.

Right now ReplaceOverlays deletes the current console and debug window immediately. A command registered on the console can call OpenScreen, which replaces the overlays. When the command returns, control unwinds back into the console object that was just freed. I'll have ReplaceOverlays move the old overlays into a retiredOverlays list in EngineState. FreeRetiredOverlays then deletes them at the start of the next Update, and in Quit, because nothing can be running inside them at those points. Deleting them in place is not an option: the caller's stack frame is the problem.

cDebugWO has a separate problem. It holds a raw console_ and calls RemoveCommand on it in AttachConsole, even when that console has already died. I'll have it keep a weak_ptr from the console's Lifetime(). GetConsole() then returns null once that pointer expires, and AttachConsole and Command both go through GetConsole. The test should cover both paths: a "mode" command that opens a new screen while the old console answers, followed by Update, and a window that survives Quit, reports a null console, and can still be re-attached to nothing.